The on/off switch widget has fields that scripts are meant to read and set, such as its diffuse colours, material, animation time constant, depths, orientation, draw flags and borders. The scripting layer has no declared list of these fields, so scripts cannot see them and cannot rely on their order. Knobs, image knobs and the conditional widgets that derive from these need the same treatment. I want the switch to publish its fields to scripts in a fixed order, under its full dotted name, so that subclasses such as the conditional switch can extend that list.

Today UIOnOffSwitch only carries a comment saying its public fields are script-visible properties in declaration order. Nothing the scripting code can consume declares them. The order, the names and the class's place in the hierarchy are implied by the header layout and are not stated in code. The knob, the image knob and the velmor conditional widgets need the same description, and the conditional switch derives from the switch, so the switch has to describe itself first so the subclass has a base to chain to.

I plan to nest a ScriptExports struct in the class, following the scriptexport header's convention. It names Class and Base (UIElement here), gives a fullName string "mivra.pbrwidgets.onoffswitch.UIOnOffSwitch", and has a declare function that adds each member by pointer-to-member with its script name. I chose this over registering from some central table because it keeps the field list next to the fields, and the compiler checks each member pointer. The header needs the scriptexport include.

The order matters. It has to match the order scripts list the fields: diffuseOff through borderVert, fifteen entries, with the script names the same as the member names. Each member type (RGBA, floats, bools, the orientation enum) has to be one that ScriptPropertyList::add accepts, and that still needs a look. A test should enumerate the switch's exported properties and check their names and order. It should also check that UICondSwitch reports its own three fields on top of the base list.